UI tests drive the program by sending keys straight to a chosen widget. That skips where a real key would go, such as an open drop-down list or the control holding the focus. Tests should be able to press keys, type text and tab through a window the way a user does, so that focus order and popups are exercised and not bypassed.

The shared test helpers in the velmora::test namespace already have focusName(), which returns the object name of the focused widget or an empty string. Tests still aim key events at a widget they pick themselves. The new editor test does this, calling QTest::keyClick on a box after setFocus. So nothing checks that the key would really reach that box. A drop-down list that is open in a popup would take the key first, and the test would never notice. I want one place that decides the target the way the window system does. If QApplication::activePopupWidget() exists, the target is its focus widget, or the popup itself when it has none. Otherwise it is QApplication::focusWidget().

Pressing a key with no target should fail the test with an EXPECT, not crash, and then settle. Typing has to look up the target again for every character, because the focus may move to another control mid-text. Tabbing to a named control needs a cap so that a missing control does not loop forever. I cap it at 150 presses and return false if the control never gets the focus. Backtab goes the other way. Tests should pin that a tab walk reaches the wanted field and that typed text lands where the focus is.